When another process sends a command to the running app and that command opens a modal alert, the sender gets no answer until the user dismisses the alert. The sender should be answered right away, whatever the command does.

Right now `commandReceived` from `CommandService` is wired to `AppDelegate::perform` with the default connection type. Both objects probably live on the main thread, so `perform` runs inline inside the signal emission. If the command shows a modal alert, the alert's nested event loop keeps that emission from returning. The service then probably cannot send its reply to the caller until the user closes the alert. I could make the service reply before it emits the signal, or make alerts non-modal. The first means reordering code elsewhere, and the second changes how the app behaves to the user. Making this one connection `Qt::QueuedConnection` fixes the problem where it starts. The emission returns at once and `perform` runs on the next turn of the event loop.

Queued events are delivered in order, so several commands still run in the order they arrive. The command argument now has to be copied into an event. I still need to check that its type is a registered metatype and is cheap to copy. The command given at launch still calls `delegate.perform` directly, and that is fine because no caller is waiting on it. A test should send a command that opens a modal alert and check that the caller gets its reply while the alert is still open.